Several test files each carry their own private copy of a "read a whole file into a string" helper, and this signal-termination test is one of them. The copies can drift apart, and every new test is tempted to add another. This test should read its /proc status file and its preferences file through the project's shared test support, like the other suites, without changing what it checks.

Today this test defines a local readText in its anonymous namespace: an ifstream whose rdbuf is streamed into a stringstream. It is used in two places. catches() parses "/proc/<pid>/status" for the SigCgt line. The main test searches the written qxzelvora.ini for "EdgeRamps=1". The CLI interrupt test has an identical copy, and childRunning is being lifted out of the recorder tests into support/command in the same cleanup. I will drop the local helper, include support/file_checks.h and call readBytes at both sites. I am not adding a third shared helper beside the one the support library already has. The istringstream that catches() builds still needs <sstream>, so I will leave the includes alone.

The edge cases are the things readText handled quietly. A file that does not exist yet gave an empty string, which the polling loops in the sibling test depend on. /proc files report a size of zero, so a reader that sizes its buffer from the file length would return nothing. I still need to check that readBytes streams to end of file and returns empty on a missing path, instead of throwing or trusting the size. No new test is needed. The existing test must still see SIGTERM caught and still find the preference line after the program exits normally.